When confirming a new customer alert, a lost or timed-out answer from the server can leave the screen unsure whether the alert was saved and under which number. The alert should end up on the server exactly once, and the screen should know the number the server gave it, whether the reply arrives or not.

Today ConfirmarClick hands CadClieLinhaGravar a callback that takes a QVariantMap. The callback runs AlertaIncluirSql and reads codigo, DATLAN, DATVEN and VEN from the reply. When the write ends up respostaPerdida or jaGravada, `achado` takes its value from g.valor. For a new alert, that value has no reliable source when the answer is lost. The server numbers the alert inside the batch as @COD, and nothing asks for that number to be kept with the write's token. The other screens (contracts, observations, phones, payment terms) are moving to this same pattern, and the callback there no longer takes arguments.

So I change the callback to the no-argument form. I pass an empty label, false, and "@COD" as the value to keep with the token. Then g.valor carries the server's own number after a lost answer. I don't count on a follow-up query or on guessing "the highest row above". The alert test should cover both a loss after commit (08S01) and a plain timeout (HYT00) on the first insert. In both cases it should check that the alert appears once and that g.valor equals the server's CODALV.